The response graph keeps its own scale as long as every curve shown draws at least something on it. A response whose peak runs above the top, or whose ends fall below the bottom, is therefore cut off even when a 10 dB step would show it whole. A saved curve that leaves the plot gives no sign that it does. The scale should move as soon as a response would leave the plot. It should stay put while the curves still fit, so fader steps do not make it jump. A saved curve that runs off an edge should be marked beside that edge.

Today `shownScale` keeps the display's own scale until `drawsSomething` reports that some shown curve would draw nothing at all. Only then does it search the 10 dB steps. It ranks them by every curve whole, then responses whole, then most points, then up to 10 dB of room at both edges, then fewest steps. The trigger is the weakness. A response with its middle on the plot and its peak above it draws something, so nothing moves and the peak is clipped. Examples are a curve peaked from 120 to 140 at input 70, or a gain curve whose ends drop under -30. The existing test even records "one point above the bottom" as keeping 130 and showing only part. I want the trigger to be "the responses are not whole", not "a curve shows nothing".

I'll replace `drawsSomething` with a richer `heldOn`. It records whether finite points lie above the top or below the bottom, not just a single whole flag. It also takes the bottom rule, so a run lying exactly on the bottom line counts as held under DrawExact. Places are compared by a tuple: responses whole, response points, saved whole, saved points. Because responses come first, the saved curve never cuts a response that some place holds whole. I'll drop the "room up to 10 dB" criterion. It made the scale jump past a place that already fit, which is why a couple of expectations shift by one step: 180 becomes 170, 40 becomes 50, and 80 becomes 90. Where no place holds any point of the responses, they still follow their values through `followedScale`.

Among the equally good places, preference should go first to the scale this picture last showed for the same display and side, then to the one nearest the display's own. That gives hysteresis: a curve back within both the old and the moved scale keeps the moved one, and the scale moves only when a curve would leave it. The memory has to live with the picture, keyed by output versus gain and by side, so the gain display and the other side start from their own. I'll probably store it as a property on the canvas. That is also why each parametrised test case needs a fresh canvas; otherwise one case's remembered scale leaks into the next.

For the saved curve, `FrGraphResult` gains flags for finite points above the top and below the bottom. An arrow in the saved colour goes in the right margin beside that edge. The curve itself stays clipped where it leaves, never drawn along the edge. The layout check must still find nothing on the graph with both arrows drawn.

Other tests relied on a curve running off one edge while the own scale stayed. The gain-display test here, the fortyâ€“one-forty test and the four-channel controls test all need inputs too wide for any scale to hold whole. With such inputs the own scale still wins on points, and their clipping assertions still mean something; I'll pin `scale.top` in each. The header comment of `drawFrGraph` needs rewriting to match.

The tests should pin the chosen top for each case, including the peak-above and ends-below cases. They should check that a saved curve wholly out of reach is marked Up or Down. They should check that a saved curve partly above and below gets both marks, with margin pixels at `g.right + 7` next to the top and bottom lines. They should also check that a response that fits whole is not cut for a saved curve. A separate sequence of fader steps should confirm the scale stays while the curves fit, returns only when a curve leaves it, and is kept per display and per side.